The registration self-check test does not cover the alarm modifier calculator or the enum alarm block. If either is dropped from registration, nothing fails. Both should be registered under their expected categories, and the test should fail with a clear message when one is missing.

The RegisteredTypes test walks a fixed list of (category, sub-type) pairs: the analog, multi-line, architecture and SFC step calculators. For each pair it checks that kolt::FBTypeToText(base, sub, 0) appears in the set of registered triples, and on failure it prints "base.sub not registered". The alarm modifier and enum alarm sub-types are not in that list, so losing their registration passes unnoticed. I am adding both pairs to the loop rather than writing a separate test, because the loop already gives the exact failure message I want.

The alarm modifier sits under kolt::catCalculator and the enum alarm under kolt::catMiddleLevel. The middle-level category is the easy one to get wrong, so the pair should pin it. Both sub-type constants probably live in calc/alarm_modifier.h, which this file needs to include. I still need to confirm that the registration code registers them with those exact categories, or the test will fail.